Right now the firmware update flow always launches the updater program itself, as a real process, once the keyboard reaches boot mode. The launch step should be replaceable so the flow can be tested without spawning anything, and the update feature should also get the main window's active keyboard state.

At the moment the main dialog builds FirmwareUpdate from just itself and the dialog host, while ProfileBar already gets m_active. In CTesmarin_DlgUpdate::startUpdate, when enterBootMode hands over (returns 1), the code takes m_path, clears it and calls platform::startProgram directly in the package folder. Nothing can intercept that call, so covering the success or failure branch means running a real program. My plan is to give the update dialog an optional starter, a callable that takes the program and the folder. When it is empty, the dialog falls back to platform::startProgram, so production behaviour is unchanged. I prefer this to wrapping the platform layer globally because the substitution stays local to one dialog.

FirmwareUpdate now also receives m_active from the main dialog. It probably needs that state when it opens the update dialog; how it uses it still needs a look. A test should check several things. A fake starter should get the selected path and the package folder. A true result should accept the dialog, and a false one should show UPDATE_CANNOT_RUN. A handover other than 1 should show UPDATE_NO_BOOT and never call the starter.